Error propagation in the engine's structural readers is noisy and repetitive. Nearly every call that returns a Result is followed by the same two lines: check for failure, then re-wrap and return the error. After that the success value is reached through an extra dereference, so optional-returning lookups end up as `**value`. This boilerplate hides the actual reading logic and invites copy-paste slips. I want a concise, uniform way to forward an error and keep the unwrapped value, used consistently across these readers. Behaviour, including which errors surface and in what order, should not change.

Right now each reader function here follows a fixed pattern. It calls something like `graph::one`, `required`, `select`, `messages`, `graph::boolean` or `declaration`. It tests the Result, returns `fail(std::move(x.error()))` on failure, and then works with `*x`. `graph::one` returns a Result wrapping an optional, so `required` and `declaration` have to tell apart three cases with `!value`, `!*value` and `**value`. The two-level dereference is the worst part, because it is easy to check one level and forget the other.

A companion header, `rdf/try.hpp`, provides `VB_TRY`. It evaluates a Result expression and, on failure, returns the error from the enclosing function; otherwise it yields the contained value. I'll include it and rewrite each call site as `auto x = VB_TRY(...)`. Then `x` holds the plain value: an optional for `graph::one`, a Term or SparqlQuery for `required` and `select`, and a bool for `graph::boolean`. The optional checks fall to a single level. In `required`, `if (!value) return fail(missing(...))` then `std::move(*value)`. In `declaration`, the check becomes `!prefix || !namespace_iri`, with an unchanged error message.

Writing a helper function instead is not possible. Returning from the caller needs a macro, or a statement-expression behind one. Keeping the explicit checks would also work, but the other readers in the engine (sparql prefixes, path parsing, the constraint reader) are moving to the same macro. A mix of styles in this one file would be worse than either style on its own.

The ordering of evaluation must stay the same. `sparql_constraint` still reads select, then messages, then deactivated, and stops at the first failure. `declaration` still fails on a lookup error for prefix before it looks at namespace, and only then checks presence. In `validator`, the query is built and tagged before messages are read, as before. In `prefix_resource`, the loop over `graph::values(..., "declare")` still aborts on the first bad declaration, and it still moves `node` into `declaration`. One thing needs care: the macro has to move the error out rather than copy it. It also has to work when the value type is an optional or a bool. The `deactivated` field now takes the bool directly instead of `*deactivated`. The macro also must not give the same name to two temporaries in one scope, because `declaration` uses it twice in a row. I'll confirm that `try.hpp` handles this, probably through `__COUNTER__` or a statement-expression.

Outside this file, the prefix-map builder and the path and constraint readers get the same treatment. Callers of `prefix_resource` then use `read.imports` and `read.declarations` directly. `Result<void>` call sites such as `add_declaration` and `absolute_iri` use the macro purely as a statement. So the macro has to accept void Results and be usable without assigning its value, and I should check that this compiles.

The tests should be the existing behavioural ones, run unchanged. A missing `sh:select` or `sh:ask` must still produce the `missing` error naming the local name and node. A declaration without prefix or namespace must still give "Prefix declaration requires sh:prefix and sh:namespace literals". A node with duplicate `sh:prefix` values must still surface the lookup error from `graph::one` rather than the "requires" message. A non-boolean `sh:deactivated` must still fail. Valid constraints and validators must produce the same model objects.